The library is gaining three query operations: invoice check, invoice chain digest and transaction list. Each one reads its service path from its own configuration setting. The test support that builds host settings for the simulator doesn't supply those settings yet, and neither does the switch to API v2 paths. Tests of the new operations would therefore run without a usable path. The test configurations should cover every operation the library now offers, in both the default form and the v2 form.

This helper builds the settings a host hands to the simulator. HostSettings maps each operation key, from operationQueryTaxpayer through operationQueryInvoiceDigest, to SimulatorProcess::OperationPath of that operation's name. Api2OperationPaths walks a list of key/operation pairs and returns SettingChanges that point each key at OperationPath(operation, "v2"). The new keys, operationQueryInvoiceCheck, operationQueryInvoiceChainDigest and operationQueryTransactionList, appear in neither place. Another test's kEveryKeyAnOperationNeeds list now includes them, so any operation needing them would probably find its setting missing.

I'll extend both tables rather than derive one from the other, keeping the existing style where each key sits next to the operation name it maps to. The operation names I pass are queryInvoiceCheck, queryInvoiceChainDigest and queryTransactionList. I still need to check that the simulator serves these three names under the default path and under "v2". Otherwise the helpers would point at paths nothing answers. A test should pin down that host settings contain every key in kEveryKeyAnOperationNeeds. It should also confirm that the v2 changes cover each operation key, so no operation quietly stays on the default path after the switch.